The test and app sources don't follow one consistent layout. Include blocks are in arbitrary order: project headers are mixed with test helpers, and a Qt header sits out of alphabetical place. Long calls and initializer lists wrap in hand-made ways that differ from file to file, and brace-init spacing is inconsistent. I'd like these files brought into line with the project's formatter settings: includes sorted, wraps and brace spacing uniform. That way later edits produce small, readable diffs and nobody has to reflow code by hand. Behaviour must not change.

In the portal-keys dialog test, the includes currently open with "tests/app/qt/QtTestSupport.h" and then "SettingsFixture.h". After those come the test portal, the hotkeys headers and the settings headers, in no particular order. Two expressions also wrap by hand. One is the processEventsUntil lambda that looks for "play-pause|再生・一時停止|ALT+F3\n" in portal.bound(). The other is the connectToBus call that builds "unix:path=" from programFile("no-bus"). Each is wrapped in its own way. The neighbouring sources have the same problem: the main window test, the MPRIS adaptor, PortalShortcuts, and the application's main. The cause is not a bug. The files' layout does not match the formatter's settings.

I'm applying the formatter rather than fixing each file by eye. A single mechanical pass gives one consistent result and can be repeated. The local file's header stays first, and the rest sort alphabetically by path. That means "app/..." comes before "hotkeys/...", then "tests/...". The lambda keeps its body on its own line with the streamed portal.bound() message after the closing parenthesis. The connectToBus arguments break after the open parenthesis. The other files get the same treatment: QTest moves into alphabetical place, and brace initializers gain a space before the brace, as in QVariantMap properties {.

Reordering includes is the one part with any risk. A header that quietly relied on something included before it would now fail to compile. So the build has to stay clean after sorting, and any header that breaks needs its own missing include rather than a hand-kept order. No test needs adding. The existing tests, including the one that asserts the ALT+F3 binding and the one that expects the no-bus reason on lblKeyRoute, should pass unchanged. That shows the reformat changed layout only.